Today every trace ring, the gm14 player sampler ring among them, is allocated at its full size at start-up, even on runs where no client ever reads it. We want a default run to spend only a small always-on memory budget. The full capacity should come only when a client actually asks for the trace. A client reading the gm14 player trace should then still get consistent records.

The rings will now start small, at a default-run capacity such as kGm14RingDefaultRun. They grow to full size when armed, keeping what they already hold. So the gm14 trace-get command is the natural place to arm the sampler ring, because it is the client's request. I call cpu_trace_gm14_arm() under the DbgHold, before I read the records and capacity. That way the capacity I report and clamp against is the one in force after growth. Arming an already full ring leaves it as it is, so repeated gets cost nothing.

The subtle part is the clamp on first. Today it only keeps first within the last `capacity` indices of total. After a ring that had wrapped gets grown, slots below cpu_trace_gm14_first() were never written in the new storage. A request starting there would read garbage. So I raise first to at least that index, capped at total. `last` then follows from the corrected first. A test should pin down three things. The ring is at the default-run size before arming. Arming gives the full size and prints the allocation line. A get after wrap-then-arm never returns indices below first.